Several places in the recorder cut a string at its first NUL, each with its own hand-written code, and the Latin-1 text helper sits under tagging even though the player and other parts use it. I'd like one shared behaviour so fixed-width stream tag fields, device and mixer names, and settings values stay consistent.

In the stream tag code, `fieldText` wraps the fixed-width field in a string_view and trims it to the smallest of the first NUL position, the field size and `kMaxCharacters` (255). It then copies the result into a std::string, trims spaces and converts from Latin-1 to UTF-8. The same "stop at the first NUL" idea is written out again in the ID3v1 reader, the forms, the settings store and the wave-in recorder, which has its own private `cutAtNul`. I'm moving all of these onto one shared helper in fileutil, next to the relocated Latin-1 header, so this file's include changes too.

Here I first take at most 255 characters and then cut at NUL. That gives the same result as the old three-way minimum: if a NUL falls past 255 it is dropped anyway, and a missing NUL leaves the whole slice. The helper has to accept a string_view, and what it returns must still feed `trimmedSpaces`; I need to check that. Tests should cover a NUL inside the field, no NUL at all, a NUL only after 255 bytes, spaces before a NUL, and high Latin-1 bytes.